Printed and previewed report text comes out wrong in two ways. Font heights are truncated where Windows rounds, so 8 pt at 96 dpi gives 10 px instead of 11, and the layout differs from the original Windows output. Accents on capitals (Ä, É, Å), bracket tops and descenders are also cut off, because text is clipped to its logical box. Heights should match Windows' rounding, and no glyph should be clipped. The header comments should also say that picture files can be PNG, JPEG, GIF, TIFF or BMP.

Today Report_PointsToDevice computes points times the clamped dpi divided by 72 with integer division. That truncates toward zero. Windows builds lfHeight with MulDiv, which rounds half away from zero, so 8 pt at 96 dpi is 10.67 and becomes 11 there but 10 here. I don't want to change Report_PointsToDevice itself, because other callers may depend on truncation for non-font lengths. So I am adding a separate font-height conversion that rounds half away from zero: add 36 to the magnitude before dividing by 72, then restore the sign and clamp as before. The fallback font in ApplyFont will use it, and probably MakeLogFont too.

DrawText currently clips to the rectangle, widened horizontally by a quarter of the line height on each side but never vertically. The rectangle is the logical ascent-to-descent box, so ink above the ascent or below the descent gets cut. Such ink includes accented capitals, the ring of Å, brackets and underlines. Widening the box by a fixed amount vertically would be a guess that fails at large sizes. Instead I will ask Pango for the layout's ink extents where the text is drawn and grow the clip to cover them, plus one pixel for antialiasing. I keep the horizontal overhang as well. Empty ink (zero width or height) falls back to the old box. REPORT_DT_NOCLIP is unchanged.

Tests should pin a table of point and dpi pairs to the exact heights, including negative input and the extent clamp. They should also render accented, Cyrillic, Greek, descender and italic text at several sizes with and without clipping and require identical pixels.